The simulator can lose a reset. If the printer's reset line is pulsed just before the simulator is told to stop, it can exit without performing or counting that reset. It also gives no sign on its output that a reset happened, so the end-to-end test sleeps for a fixed time and hopes the reset has been handled by then. That test can also hang forever if the simulator goes quiet. I want every reset acknowledged on the simulator's output as it happens, and a reset pulsed right before a stop still counted. The tests should wait on that output instead of sleeping, and fail within a bounded time rather than hang.

Today the test starts the simulator and reads its first line, which is the device path. It then dlopens libmx7310_port.so, sets MX7310_SIM_PID and makes three vantrel_hw_outb writes. It sleeps 200 ms on the belief that the simulator notices the signal within 50 ms, sends SIGTERM, and expects "strips printed: 0" and "resets: 1". Lines are read with fgets on a FILE* taken from fdopen, so a simulator that never writes leaves the test blocked with no timeout. The setenv/unsetenv and dlclose only run if no ASSERT bails out first.

The loss comes from the simulator's main loop. It checks stop_requested at the top and looks at reset_requested only inside the body. When SIGUSR1 and SIGTERM land close together, the loop can exit with the reset flag still set, and the summary reports the old count. Nothing on stdout marks a handled reset, so the test can only sleep and guess. On the simulator side the fix is to acknowledge each reset with a line carrying the running count. That handling also runs once more after the loop ends, so a pending reset is taken before the summary. The signals are also blocked while the serving thread starts, so that thread inherits the mask and SIGINT, SIGTERM and SIGUSR1 all reach the main thread. I leave the 50 ms poll interval as it is. The acknowledgment removes the need for the test to know it.

In the test I have to drop stdio. fgets cannot time out, and any data stdio has already buffered is invisible to poll on the descriptor. So I keep the raw pipe fd and poll it with a 10-second limit. I read into a pending_ string and split off one newline-terminated line at a time, because a single read can carry several lines, such as the reset acknowledgment followed by the summary. On timeout, EOF or a read error, line() returns an empty string. The EXPECT_EQ then fails with a readable mismatch instead of the run hanging. <cstdio> is no longer needed.

The plugin handling moves into a small RAII holder that dlopens, looks up vantrel_hw_outb and sets MX7310_SIM_PID in its constructor, then unsets and dlcloses in its destructor. That way cleanup happens even when an assertion fails. A fixture owns the simulator process and then the plugin. The member order matters because the plugin takes sim_.pid() at construction. Destruction runs the other way, so the plugin goes first and the simulator is killed and reaped afterwards. SetUp asserts the pid, the device-path line and a non-null outb, passing dlerror() in the message, so each test starts from a known state.

There are two cases to pin down. In the first, a write to the data register 0x378 and a control write of 0x0C must not reset. Only 0x37A with 0x0D does, and the test waits for "reset 1" before sending SIGTERM, with no sleep. The summary must then read zero strips and one reset. The second is the regression: one reset write, then SIGTERM straight away, expecting "reset 1" followed by the summary with "resets: 1". This relies on the plugin raising SIGUSR1 before outb returns, probably with a direct kill, so both signals are pending before the simulator sees the stop. That is worth confirming in the plugin.

One edge case remains. If the simulator fails to start, its pid is still positive, but it returns 1 without printing a path. SetUp then fails on the empty first line within the timeout rather than blocking.